The accessibility code for the board window and its UI Automation provider looks up interface IDs through globals like IID_IAccessible and IID_IRawElementProviderSimple. Those are extern GUIDs that some import library has to define, so the build can fail to link unless the right libraries happen to be on the link line. I want these sources to build and link without relying on those definitions, while screen readers see exactly the same behaviour.

Right now the board's accessible object checks the requested iid against IID_IUnknown, IID_IDispatch and IID_IAccessible in QueryInterface. It passes IID_IAccessible to CreateStdAccessibleObject when it builds the standard client-area object, and to LresultFromObject when it answers WM_GETOBJECT for OBJID_CLIENT. The window provider compares against IID_IUnknown and IID_IRawElementProviderSimple. Each of these names is only declared in the headers. The GUID itself has to come from something like uuid.lib or oleacc.lib, or from a translation unit built with INITGUID, and that is probably the source of the unresolved symbols. One fix is to add the libraries to the build, but that ties the code to a particular toolchain setup. Defining INITGUID in one file is fragile and can produce duplicate definitions. Using __uuidof on the interface type gives the GUID at compile time from the declaration, so no symbol is needed. I still need to check that every compiler we target supports __uuidof for these interfaces.

The GUID values are the same, so behaviour should not change. The same substitution is needed in the provider's QueryInterface and anywhere else that uses IID_ globals. Tests should pin down that QueryInterface still succeeds for IUnknown, IDispatch and IAccessible and hands back the IAccessible pointer. They should also check that WM_GETOBJECT with OBJID_CLIENT still returns a usable result, and that the build links without the extra libraries.